The sources don't match the project's formatting rules. In the start-up test, the include for the share client sits out of alphabetical order among the kit headers. The expected list of registered share targets is hand-wrapped across two lines. The share target enum, the share client's internal table, and a multipart test have the same kind of drift. I want the code to pass the formatter unchanged so that later diffs show only real edits.

The start-up test includes "kit/share/ShareClient.h" after the store headers. That breaks the alphabetical order of the kit includes, because share should come after render and before store. The test also builds its expected std::vector<kit::ShareTarget> across two lines with a hand-aligned continuation. The expected contents are right: Weibo, QQFriend, QQZone, WeChatTimeline, WeChatChat. Only the layout is off. The other files drift the same way. In the share client, the anonymous-namespace Entry table and entryFor are indented. The ShareTarget enum puts Weibo on the brace line and has no trailing comma. A multipart request test wraps its vector literal by hand.

This is a formatter-only pass, so I'll move the include into its sorted slot and put the target list on one line, the way the formatter prints it, rather than rewrapping it by hand. Sorting the includes should be harmless, but I'll confirm the test still builds. Adding a trailing comma to the enum doesn't change any values or their order. The test keeps checking registeredTargets, appKey and the settings exactly as before, so its passing is the check that behaviour hasn't changed.